Switching a slot to a delay-line pedal makes the next process call zero all the delay memory that pedal uses before it reads anything. At 8x oversampling on a 192 kHz host that is a very large buffer, and clearing it can take milliseconds of a single audio block. That risks a dropout exactly when the user changes pedals. A switch should cost almost nothing. The pedal must still sound, sample for sample, as if its lines had started out silent, whatever an earlier pedal left in the shared pool.

Today every instance in a slot lays its lines out from the start of one shared pool, so their lines overlap. That works because every switch resets the instance. The reset raises needsClear, and clearIfNeeded, at the top of the next process, zeroes the whole stretch of memory the instance uses. The zeroing is what gives correctness: stale samples from another pedal are never read. It is also the cost, because the stretch grows with the rate and with the longest line, and all of it is paid in the one block right after the switch.

What the pedal needs is not zeroed memory but memory that reads as zero where it has not written since the reset. So I want each Line to carry a count, written, of the samples stored since the reset, capped at length. Writes go through a small write method that stores the sample and bumps the count. A read of anything further back than written returns 0. Because writes advance the ring one sample at a time from the reset, the written region is exactly the newest written samples, so one comparison decides it. A fixed-cost reset per line replaces a clear that scales with memory. I could instead spread the zeroing over several blocks or clear just ahead of the write head, but both are more bookkeeping and still touch every float. The counter costs one compare in the reader.

In hermiteRead the four taps are whole-1, whole, whole+1 and whole+2 samples back. With the delay limited to 2 .. length-3, whole is at least 2, so whole-1 is at least 1. I only need the masking branch when whole + 2 > written. Inside it y3 is always zero, and each of the other taps is kept only if its distance is within written. Once the line has filled, written equals length and the branch is never taken, so the steady-state inner loop costs just that one comparison. I also want a plain at(writePos, back) accessor with the same rule, for kinds that read whole samples.

The 8-float spare is the awkward case. It is handed to every line that does not fit, so several lines share it and a per-line count over it means nothing. For those lines restart sets written to length so they read it whole, and clearIfNeeded keeps clearing just the spare at the next process. That is 8 floats, so it is cheap. forget must now call restart on every line of the kind. The test kind and DelayPedal need this, and any other delay-line kind probably does too, which still needs a look. Every store into a line has to go through write. DelayPedal copies its lines into locals for the loop, so it must store the copies back into lines after the loop, or the counts are lost at the end of each block.

I also want a memoryInUse accessor reporting how many floats the current lines take from the start of the pool. The memory test can no longer find the extent by looking for where the poison ends, because nothing is cleared anymore. It needs this bound to check that a kind never writes past its lines.

For tests, the existing HermiteRead case must build its line as written all through. A new case should write k samples into a line over stale memory and into a zeroed twin, for several start positions, every k from 0 to length, and many whole and fractional delays. Both hermiteRead and at must agree exactly. The pool test should run each kind next to a twin on a clean pool after the spoilt reset and require identical output sample for sample, plus no writes beyond memoryInUse.